When a registered Java runtime's version cannot be determined, the launcher currently treats it as 0.0.0.0. That value can match an empty or digitless preferred version, and the trace misreports it as a real version. Runtimes of unknown version should sort after all known ones and never match a preferred version. The trace should call their version "unknown".

Today a JreCandidate carries only a JavaVersion for its version. When ReadVersion finds nothing, the version is left at its default. SortCandidates orders purely by Compare, so such a runtime sorts as 0.0.0.0. In ChooseJre, Matches against a pattern parsed from an empty or digitless preferred entry can still pick it. The trace prints Format of that version as if it had been read. To fix this I have to keep "no version" separate from a low version. A sentinel value would not do that, because a classic registry key whose name has no digits legitimately means 0.0.0.0.

So I add versionKnown to the candidate, defaulting to true. SortCandidates puts unknown versions after known ones in a stable order. ChooseJre skips unknown candidates when matching preferences. VersionText gives the trace "unknown". The verdict needs the same flag, and the header comment of SortCandidates has to say this. Tests should check three things: unknown versions sort last, an empty preferred entry does not pick them, and the trace says "unknown".